CollectionItem's text fields (Name, Artist, Album, Year, Comment and Path) are being switched from std::string to a more compact string type, because large collections use a lot of memory. The tag-writing code still assumes plain std::string and has to keep working with the new field type.

Once CollectionItem's fields become CompactString, two places in the tag writer stop compiling. The first is unencodableFields, which builds a table of name/pointer pairs typed as const std::string* and points into item.Name, item.Artist and the rest. The second is WriteTag, which opens a read-only FileHandle with a conditional whose branches are std::string() and item.Path. Those branches no longer share a type, so the conditional has no common type. The simplest fix is to retype the table's pointer element as const CompactString* and call .str() on Path, so both branches yield std::string. I prefer this to copying every field into temporary std::strings, which would cost allocations for no benefit.

I still need to check whatever reads the table entries through those pointers. It probably passes them to encoding checks that expect std::string, so those may need .str() or an overload. Other modules follow the same pattern: applyProbe assigns into CompactString, and Rescan uses .str() for paths. A test should confirm that unencodableFields still reports the same field names and characters. It should also confirm that WriteTag still falls back to the read-only handle on the right path when the file cannot be opened for writing.